The main window's tag panel and status bar have several faults, and Esc is unreliable.

The tag panel can keep showing a file that has left the list. After a rename it can keep the old path. A refresh put off until a tag write ends can show a file the user has since left. When deselecting leaves one line selected, the panel does not show that line, although a save writes to it.

Esc should stop a running search or load even when the main window has the keyboard. The count panels should show six-digit counts in full, including at larger font sizes.

Today the tag panel is tied to a line, not to a file. `refreshTagPanel` takes no arguments and re-reads `GetFilename(SelectedLine)`. During a tag write it sets `tagPanelRefreshPending_` and runs once the write ends. By then `SelectedLine` may point at a different file, and the panel would load it where the user never asked.

`UpdateLine` refreshes the panel when the line is `lview->firstSelected()`. That is again a line, not the file the panel holds. When rows are removed or the model resets, only `SelectedLine` is adjusted. The panel is blanked by hand in `DelListXExecute` and `ReFreshXExecute`, so any other path that drops the shown file leaves it on screen with a save still aimed at it.

I will key the refresh on the file. `refreshTagPanel` will take the file the panel is expected to show and the path it should now show. It does nothing unless `view->shownFile()` still equals the first. That covers both a plain re-read and a rename: `UpdateFiles` passes the old and new names when the renamed line is `SelectedLine`. `UpdateLine` compares the re-read path with what the panel shows, not with the first selected line.

For the deferred case I replace the boolean with an optional pair. A later request during the same write overwrites the earlier one, and only one callback is queued. The callback takes the pair out with `std::exchange` and rechecks that the window still exists. A user who picks another file in the meantime makes the shownFile check fail, so nothing is overwritten.

Clearing moves into the model's signals. When `rowsRemoved` covers `SelectedLine`, and on `modelReset`, a new `clearTagPanel` calls `UpdateData(QString())`, so there is nothing to save to, and then `Clear()`. This catches every route that removes the shown file, so the hand-written blanking in the delete and refresh commands goes. I still need to confirm that the refresh command's reload removes or resets rows the way I expect; it probably does.

In `lviewSelectItem` I also show the single remaining line after a deselect, when the panel holds a different file. If the panel already shows that file, what the user typed there stays.

For Esc I add a window-wide shortcut on the main window, enabled only while `listBusyChanged` reports busy. It calls `searchWindow_->Cancel()`. Keeping it disabled otherwise leaves Esc to the main window's own widgets when nothing runs.

For the status bar, the three count captions go into one table that both `setStatusCounts` and `buildStatusBar` use. `buildStatusBar` reserves room for each caption plus "000000", so the wording can't drift between the two.

Tests should cover the following:
- Esc pressed in the search window, and in the main window's list during a reload, both stop the work and leave fewer entries.
- The shortcut is disabled afterwards.
- Each count panel shows its caption with 999999, 888888 and 000000 unclipped, also after a 1.6× font.
- The tag panel empties when its file is deleted from the list.
- After a rename, the panel follows the new path.
- A refresh held back during a write does not replace a file the user chose meanwhile.